When the script file cannot take the new lines, for example on a full disk, the archive click fails silently. The playlist may already have moved on, nothing says the file was not archived, a script the click just created stays behind empty, and a script cut short mid-write can be left with half a line in it. Immediate mode has a similar leftover: when the move fails, the folders made for the file stay behind. A failed archive should leave the script and the folders as they were, and the user should be told.

In script mode, archiveByScript first asks GetFileAttributesA whether the script exists. It then opens the file with fopen in "a+b" mode and, when playNextTrack is 1, skips to the next track. After that, createCommandPromptScript builds the lines and writes them with one fwrite. It returns the length only when fwrite wrote everything and fclose succeeded. When it returns 0, archiveByScript does nothing: no message, and a script the click created is left on disk, empty or partly written. By then the song has already been skipped, so the user believes the file is archived.

The C runtime return values can't be trusted here. A write that runs out of disk space can still report the full count, and the bytes that did reach the file stay there. I want all of the lines or none of them. So I switch the script to a Win32 HANDLE opened with CreateFileA and OPEN_ALWAYS. I read the size with GetFileSizeEx before writing, seek to the end, call WriteFile, then read the size again. The write counts as whole only if the new size equals the old size plus length. If it does not, I set the file pointer back to the old size and call SetEndOfFile, so a script that already existed is left exactly as it was. The check for a missing line end on the last byte becomes a small helper, lastByte, that reads one byte at size minus one. It returns 0 when the byte cannot be read, and that still counts as "not a newline", as the fgetc check did before.

OPEN_ALWAYS also lets me drop the separate GetFileAttributesA call. GetLastError returns ERROR_ALREADY_EXISTS when the file was already there, so the existence test and the open happen in one step instead of two. Both the failed-skip path and the new failed-write path need the same cleanup, so I move it into removeScriptMadeEmpty: it deletes the script only when the click created it. On a failed write I call that and then show a new message, TEXT_SCRIPT_NOT_WRITTEN, which tells the user the file was not archived and to check the drive's free space. Two edge cases remain. If GetFileSizeEx fails before anything is written, the function closes the handle and returns 0, and the same path handles it. If the truncate itself fails on a script the click made, the delete still removes it.

Immediate mode has its own leftover problem. createDirectoryLevels makes the target folders before moveWithoutReplacing runs. When the move fails or the target name is taken, those folders stay behind. I inline the move result switch into archiveImmediately and call removeMadeDirectories(directory, madeFrom) for MOVE_TARGET_TAKEN and MOVE_FAILED. MOVE_COPY_KEPT is different: the copy now sits in those folders, so they must stay. Once this is done, moveToArchive has no callers and can go.

The header comment and the declaration change with the function: it now takes a HANDLE open for reading and writing. It has to say that a 0 return leaves the script as it was. The stdio include is no longer needed in either file. The test constants need the new message text, and it must match TEXT_SCRIPT_NOT_WRITTEN exactly. The undo side probably also needs a look, since it opens the same script and should tell a missing script apart from one another program holds.

Tests should pin down a few things. In immediate mode, a failed move should remove the folders it made and leave the root alone. A script the click created should not survive a failed click. A script that already existed should keep its bytes when the write fails. Running out of disk space is hard to arrange in a test. The truncate-back path is probably easier to reach through a script that cannot grow, and that still needs checking.